When a directory sector of a presentation is lost, the structure repair fails but reports the wrong thing. If the sector is wiped, the report describes mini FAT chains that no entry names. If the sector was cut off with the file's tail, the report describes a chain that stops short, or the file's own header is not recognised at all. A user needs to hear what was actually lost. The report should say that directory sector N is gone and how many streams it held, whether the sector was wiped or cut off.

The repairer runs LoadFatList, LoadFat, RebuildFat, RebuildMiniFat and CheckLost in turn. When any of them fails, it returns `r_` with whatever problem that step wrote. A wiped directory sector takes its entries with it, so the mini FAT chains of those small streams have no owner, and CheckLost or the mini FAT rebuild reports them. That message is true, but it is only a symptom. The real cause is the lost directory sector, and the user cannot get from the symptom back to it.

So when the pipeline fails and a directory chain has been read (`dir_chain_` is not empty), I want to replace the problem with a statement of the directory loss. It should name the sector and count the streams its entries would have held. I plan a helper, probably called DirectoryLoss, that returns an empty string when no directory sector looks lost. In that case the step's own message stays. I could teach each failing step to recognise the cause itself, but the cause is the same in every case, so one override at the single failure exit is simpler. That is the sense of "what is said is the loss, not where it shows".

The cut-off case also depends on the header check. IsOwnHeader looks up the FAT entry for the directory's first sector and accepts it if that FAT sector is wiped, if the entry is end of chain, or if the entry is below `s`. When the directory's second sector was cut off with the tail, that entry points past the file's present end, so the test `v < s` rejects the file's own header. The repair would then look for a layout elsewhere, which could be an earlier version of the presentation. The fix is to compare against `reach`, which probably spans the structures the header names, including a cut-off tail. The comment above IsOwnHeader needs the same note: the root entry's successor may lie in a tail that was cut off.

For edge cases: a chain that nothing names but with the directory intact must still get its original message. This is why an empty loss leaves `r_.problem` untouched. The count must also be per lost sector. Sector 18 of the sample holds entries 4 and 5, both small streams, so the expected count is 2.

The test should wipe sector 18 of oletools_sample_with_lnk_file.ppt. It should expect an unsound outcome whose problem contains "directory sector 18" and "2 stream(s)". It should then cut one SECTOR_SIZE off phppres_Sample_00_01.ppt, which removes directory sector 152, and expect "directory sector 152". Both files come from DECKWRIGHT_CORPUS_DIR. To avoid repeating the loading code, I'll factor it into a helper that returns an optional, and have the existing lo_big_8mb.ppt test use it too. The first file skips the test when the corpus is absent. Once the corpus is present, the second file is asserted to exist.